Extracting or packing a tree of many small files costs more system calls per file than it needs to. Every opened input file gets a sequential read-ahead hint, even though most files are read in one go. That overhead should go away for small files, while large files keep the hint.

Today `InputFile::open` calls `posix_fadvise(fd_, 0, 0, POSIX_FADV_SEQUENTIAL)` for every file right after the fstat. For a file that is read in one call, the hint does nothing useful and only adds a syscall, and with many small files that adds up. I will gate the call on the size taken from `st_size`. Only files larger than a threshold of 1 MiB, which I will name next to `kExtractBuffer`, get the hint. Those are the ones likely read in pieces. The comparison is strict, so a file of exactly that size is not advised. Dropping the hint entirely would be simpler, but it probably still helps large files read chunk by chunk.

The other extra call is in `MemberWriter::prepare`. That loop only detects the end of the file when `read` returns 0, so even a small file needs a second read to detect EOF. It asks for size+1 bytes, so getting fewer than asked can be taken as the end of the file. A file that grows still fills the buffer and falls into the existing `have == bytes.size()` path. A test should check that a small file's contents come through intact, and the same for files just below, at, and above the threshold.